Switching the active tab rebuilds the whole tab strip today. Every pinned tab widget is destroyed and made again, and so is the scrollable row. That is wasteful, and it can interrupt drags or hovers. When only the active tab changes, the existing tabs should stay in place and only the active marking should move.

Right now TabStrip::update deletes every child of pinned_ and calls makePinnedTab again for each pinned session, whatever changed. So a plain tab switch throws away widgets that look exactly the same except for which one is active. I'll keep the last StripData in an optional shown_. If showsTheSameTabsAs reports that the sessions, groups and language are unchanged, I only toggle the "active-tab" class through markActiveTabs on a map from session id to the pinned widget. Then I store the new strip and pass it on to scrollable_.update, which has the same shortcut and queues a relayout to scroll the active tab into view. I compare language too, because the texts are translated and a language change has to rebuild.

On the full rebuild path, pinnedTabs_ must be cleared together with the deleted children, or the map would hold dangling pointers. shown_ has to be replaced before building, so the stored strip always matches what is on screen. A test should check that switching the active tab keeps the same pinned widget pointers while moving the active-tab class. It should also check that adding a session, changing a group, or changing the language still rebuilds.